The twips and pixel conversion helpers are named in PascalCase: TwipsToPixels, PixelsToTwips, TwipsPerPixelX, PicturePixelsToTwips and the rest. The surrounding code uses lower camelCase for free functions. Rename every one of them to lower camelCase and update all callers, including the smiley picker tests, so the naming is consistent. No behaviour should change.

The conversion header declares TwipsPerPixelX/Y, TwipsToPixels/Y, PixelsToTwips/Y, the TwipsRect and QRect overloads, TwipsToPixelsAtLeast/Y, and the picture-pixel and HIMETRIC helpers, all with capital initials. Other free helpers use lower camelCase, for example the local twipsToPixels in the popup code. I am renaming only; every body, with its rounding through nearest, qCeil and nearest64, stays as it is. The popup already has a file-local twipsToPixels taking four ints. After the rename it shares a name with the header's int and TwipsRect overloads. Its arity differs, so overload resolution still picks the TwipsRect version inside it.

Every caller has to move with the header: the popup, Channel, Login and these frmSmileys tests. Other callers probably exist and need a project-wide search, because any name I miss stops the build. The existing tests already pin the behaviour. The picture still sits at its design place, and the grid still measures kClientWidth by kClientHeight in twips. They only need the new names.